When an evaluation throws partway through a polish step, for example because a stop is requested, all progress within that step is lost. The golden-section search over an ordinal or convex-weight variable can be interrupted this way, and so can the scan over a value list or permutation position. In both cases the best value already probed is thrown away, even when it beats the current score. We want the best improving value found before the throw to be kept in the candidate C, so that the stop which may follow can return it.

In polish, the Ordinal and ConvexWeight case calls goldenSection. That function commits its result only when it returns, so if one of its evaluations throws, c never sees any of the probes. The value-list case behaves the same way. It keeps choice and chosen while it scans r.values, but an exception skips the code after the loop, and that code is where c is updated (through exchangeItem for a PermutationPosition, or by direct assignment otherwise). The scan breaks on stopRequested, but a throw from tryValue goes straight past all of it.

For the golden-section case I'll give goldenSection a BestProbe, a small record of the lowest-scoring probe, which the caller passes in fresh. Then I wrap the call in a catch that writes probe.value into c[v] only when gains(probe.score, epsilon) holds, and then rethrows. I'm recording inside the search rather than having goldenSection catch the exception itself, because the other callers need the same information. The line search in Improvement and sweep's stage tracking take the same approach. For the list scan I don't need a new type. I catch, apply choice to c in the same way the normal path would if chosen is set, and rethrow. Only c is touched; w stays as the working point for the trial.

Some edge cases. If the first tryValue throws, the probe's score is still infinity, gains fails, and c is left alone. Since the note comes after each evaluation, a throwing evaluation never records its own value. A test should make the evaluation throw on its nth call and then check that c holds the best earlier improving probe, and that it holds nothing when there was no gain.